Decoding a station's log only hands observers the frames. The text a station's logger writes at the start of each line, including the time it received the frame, is lost. Importing a log into the mission archive needs that receive time and a running line count. So observers of a decode run should see the beginning of every line, frame or not.

Today DecodeFrameLines reads frame lines from FrameLineReader, decodes each, and calls FrameDecoded or FrameReplaced on every observer. Lines without the marker are never reported, and the text before the marker on a frame line is dropped as well. An archive import needs the receive time, which sits in that head, and it needs to count every line, so both kinds of line have to reach observers. The reader now keeps the head in FrameLine and can tell a listener about other lines. In this file I pass the head of each frame line it decodes to every observer as LineHead(head, true) just before its FrameReplaced or FrameDecoded. Because the head comes first, the observer can attach that time to the frame that follows.

For lines without a frame, I could make the reader return them from Next, but that would change what every caller gets back. Instead I put a small OtherLineListener in an anonymous namespace that forwards each head as LineHead(head, false) to all observers, and I register it on the reader. The listener only holds the span, which lives for the whole call. Its heads are presumably capped at kLineHeadLength. A test should feed a mix of frame and non-frame lines and check that one observer hears every head, in log order, with the right flag, and that a frame line's head arrives before its frame.